A simulated ECU built from a capture only reproduces the captured support maps for services $01 and $02. A car can also leave other requests unanswered, such as stored codes or a freeze-frame PID, or refuse a service outright. The sim fills those in from the rest of the profile. Replay should show exactly what the car did, including its silences and refusals, for every service.

Today an Ecu carries two optional maps, supportMaps and freezeFrameMaps, for services $01 and $02. When one is given, the ECU answers those maps and no others. Nothing else in a capture is kept as-is. A profile with storedCodes gets its $03 answered even if the real car stayed silent, a $0202 freeze-frame PID gets an answer because freezeFrame holds it, and a refused $07 is invented as a list. Adding a third and fourth per-service member would repeat the same pattern. So I am keying supportMaps by service, limited to $01, $02, $06 and $09, and then by map id. I am also adding per-ECU sets of raw requests that are unanswered, refused, or garbled. These override whatever else the profile says. The JSON reader has to reject any other service and any bad request hex, and the profile documentation comment has to describe the new keys.

The existing capture test should move to the nested supportMaps form. It should also add "storedCodes" together with "unanswered" entries "03" and "0202", plus "refused" "07". Then I can pin down that $0202 stays silent even though freezeFrame holds PID $02, that $03 stays silent despite stored codes, and that $07 draws 7F 07 12. I'll check that the negative-reply code the reply builder emits really is $12.